Searching a folder of recordings is slow because every file opened costs more than it needs to. Each open sets aside a large search buffer up front, even though most files are opened only to read their header and times. Opening makes more system calls than it needs to. A key-frame search on a short recording reads the same bytes from disk again and again. We want opens and key-frame searches to do less work, with results unchanged. A recording that changes between calls must still be read fresh, and a packet header that straddles a search window's end must still be found.

Today the constructor sizes m_window, a std::vector, to kForwardWindow bytes, so every CFileQels pays for that allocation and its zero-fill. Yet a search opens each file only for its header and times. Open calls winbase::OpenRegularFile, which has already fstat'ed the descriptor internally, and then calls ::fstat again. OpenRegularFile also does an F_GETFL before its F_SETFL. That means two extra system calls per file across thousands of files.

The repeated reading is in the search helpers. ReadForwardIFrame and ScanBackward each read a whole window through m_reader.ReadAt on every iteration. Then ParseAt, called for every candidate tag, does its own ReadAt of kVideoHeader + 48 bytes at a position the window almost always already covers. Nothing remembers what the window holds, so on a short file the same data is fetched once per window and once per header. A backward step that re-reads an overlapping range also goes back to the reader.

I'll make m_window a unique_ptr<uint8_t[]> allocated on first use with make_unique_for_overwrite, so nothing is zeroed. I'll record m_llWindowPos and m_nWindowHeld. A const HeldAt returns a pointer into the window when it already holds every byte ReadAt would give, cut at m_llDataEnd, and nullptr otherwise. WindowAt uses HeldAt first and otherwise reads into the window, capped at kForwardWindow, updating the position and count. ParseAt must not read into the window, because its callers are iterating over window pointers, and refilling the window would pull the bytes out from under them. So ParseAt takes held bytes when they are all there and otherwise reads into a local buffer as it does now. I could have cached through CBufferedReader instead, but the window is the buffer that is actually being re-read, so caching at that level is simpler.

The edges need care. A header whose first bytes sit inside the window but whose tail lies past the window's end must be read whole from the file, never parsed from the part held. Requiring the full wanted length to be held gives that. Near the data end the wanted length is already cut, so a short tail counts as fully held. For a position below zero or at or past m_llDataEnd, HeldAt reports zero bytes just as ReadAt would. Staleness is the other edge: the file may grow or change between calls. So I'll forget the window in CloseFile and at the start of SeekIFrame, BackwardIFrame and ForwardIFrame, and each search will start from a fresh read. Within one call the cache is reused freely.

For the open path, OpenRegularFile gains an optional struct stat* that receives the status it already took, so Open can drop its own fstat. O_NONBLOCK is the only status flag that open sets, so F_SETFL 0 clears it without the F_GETFL. The header comment and the default argument keep other callers unchanged, though the other callers are worth a look.

The test that matters places a second key frame's header a few bytes before the end of the 64 KiB window that the backward search reads after finding the first key frame. It tries several overlaps, from 16 bytes (enough to be taken for a packet) up to 40. Then it steps BackwardIFrame three times and expects times 0, 5,000,000 and 6,000,000, each with the full payload length. This pins down that a partly held header is re-read and not misparsed, and that the order of results stays the same.